When saving into a held folder, a staged file whose final path lies outside that folder is still handled: its folder gets opened by path, as the system reaches it, instead of below the held folder. A save into a held folder should only ever touch what lies inside it. A file outside should fail clearly, naming the folder. When the folder in question is the held folder itself, the error should show its full path rather than ".".

In FolderFor, a key inside m_folder is opened relative to its parent with OpenInside. Any other key falls through to held.Open by path, whatever kind of StagedFiles this is. For the path-based constructor that fallback is fine. For the HeldFolder constructor it quietly leaves the held folder behind. I want to keep the path constructor as it is, so I'll record at construction that every file must lie inside, in an m_insideOnly member set only by the HeldFolder constructor. In that case FolderFor calls Fail with Shown(key) and "the folder is not inside the folder saved into", then returns nullptr. I'd rather add this branch than refuse everything outside in Shown or elsewhere, because FolderFor is the one place a folder gets reached. Shown also needs a fix. For the folder itself lexically_relative gives ".", which currently comes out as a bare ".", so for "." it should return the final path. The header comment should add that a path outside the held folder fails.

While I'm here, TakeFreeName copies candidate into name only after take has succeeded. That copy can allocate once a file name is already taken, so I'll assign name first and pass name to take. The path overload of LookAtEntryInside is being dropped in favour of the descriptor one, and callers probably need a look. Tests should pin down that an outside path fails, and that the message names the folder.